The game can't speak any text aloud, because it never reaches the system's speech service. Players who want voicing have no way to get it. The game should connect to system speech for the whole time its window runs, and use it only once the player turns voicing on.

Right now runGameWindow sets the problem program and builds the EventLoop, the Fom and the WindowBackend, then runs the loop until the window closes and flushes problems. Nothing gives the runtime a speech sink, so anything that voices text has nowhere to send it. I plan to create the system-backed sink with makeSystemSpeech before the Fom exists and register it through setSpeechSink. That way any voicing the game triggers finds a sink. The sink is a unique_ptr owned by this function, so I have to call setSpeechSink(nullptr) after flushProblems and before return, while the object is still alive. Otherwise the global would point at a destroyed object.

The sink has to stay cheap when unused, because most players never turn voicing on. So it should reach the speech service only on first real use, not at startup, and I note that in a comment. Early returns in the middle of the function that I haven't reviewed probably need the same reset, and I should check them. A test should pin down that the registered sink is cleared before the function returns.